The binary-control header that declares the group-aware base control, the abstract switch and the toggle switch is out of step with the rest of the controls library. It still uses four-space indentation, lower-case parameter names and members with a trailing underscore. Other headers and sources are moving to one house style: two-space indentation, capitalised parameters, F-prefixed fields. The header also pulls in the analog gauge header although it only needs the plain control base. Bring it into the common style without changing any public name or behaviour, so the library reads consistently.

This header declares three classes. TAbBinGControl holds the checked flag, the status word shared by a group, the status bit and the group index, and offers hooks for repaint and change notification. TAbSwitch adds the outer bevel, the button colours, the font, the mouse handlers and the click rule in AcceptsPress. TAbToggleSwitch adds the on/off texts and colours and the static LeverRect and TextPoint helpers. Nothing in it is broken. It is just written in the old style: four-space indentation, parameters like v, c, rect and canvas, and fields such as checked_, statusInt_ and bevelOuter_. The dial, the bevel header and the tester program are moving to two-space indentation, capitalised parameters and F-prefixed fields (FBevelDial, FTop, FLastAngle). This file should match them.

The public surface has to stay exactly as it is. Callers use Checked, SetChecked, StatusInt, GroupIndex, Mode, BevelOuter, Font, SetOnMouseDown, Orientation, SwapGraphic and the rest. Only private fields and parameter names change, and those are invisible to callers. I keep every default as written: the mode starts as mIndicator, the lowest bit as 32, the button bevel width as 2, the orientation as boVertical, the texts as "0" and "1", and the on/off colours as pure green and pure red. Each inline getter keeps returning the same field under its new name. LeverOnCheckedSide stays Checked() compared against the swap flag.

Capitalising the parameters needs care because some obvious names would collide with member functions. A parameter called Vertical would shadow the Vertical() getter inside any function that takes it. One called LeverOnCheckedSide would shadow that getter the same way. So DrawSwitch, LeverRect and TextPoint get IsVertical and LeverOnChecked. The remaining setters take single capitals (V, W, B, G, M, C, N, O, T), which clash with nothing. Event, Parent, Handler, Canvas and Rect are also free. The handler typedefs capitalise their parameter names too; inside a std::function signature those names are documentation only.

I am also switching the include from abanalog.h to abcontrol.h. The only base class here is TAbCustomControl, which probably lives in the control header. The bevel and text types come from abbevel.h and abtext.h, which stay. The analog header drags in gauge machinery that a switch does not need. The risk is that a source file got some analog type only through this header and stops compiling. I still need to check every file that includes this one, and if something breaks, add the direct include where it is used rather than restore the indirect one.

The matching source file has to follow. Every use of checked_, statusInt_, groupIndex_, innerRect_, vertical_, font_, onMouseDown_ and the others becomes its F-prefixed name. The out-of-line definitions take the new parameter names. Bodies that compare a parameter with a field, as SetOptions does in the dial, must keep the same comparison after renaming. A slip there, such as comparing a field with itself, would compile silently. Q_OBJECT is untouched, so moc output should not change.

There is no new behaviour to test, so the aim is to show nothing moved. The existing tests should build unchanged against the header, which confirms the public names are intact. They should pin the defaults: Mode is mIndicator, LowestBit is 32, BtnBevelWidth is 2, Vertical is true, TextOff and TextOn are "0" and "1", and ColorOn and ColorOff are green and red. A few AcceptsPress cases on both halves and on the middle line, with and without SwapGraphic, would catch any field crossed during the rename.